The table-file check only catches a known table whose file has a column its definition lacks. If a column's declared type is garbled on disk, so that it holds a different kind of value than the definition expects, the file passes as good. The check should flag it as damaged and name the column and the bad type.

The repair report also states the number of lost rows as if it were exact. Often it is only a lower bound, for example when part of a tree has no bounds or a lost page may have led to other pages. The report should say "at least" in those cases, or say that the loss cannot be determined, so users are not misled.

Today `foreignColumn` reads only the column names of the matching table, using `pragma_table_info` joined with `sqlite_schema`. It bails out with "" unless `ShapedLike` accepts them. It then returns the first name, other than `kOrderColumn`, that matches no `FieldDef` case-insensitively. `CheckTableFile` wraps that name into "列“…”不是本表的列". Declared types are never looked at. A column whose name is right but whose type is garbled passes as Good, even though SQLite's type affinity will then store values of the wrong kind.

I'll widen the query to fetch `p.type` as well and collect name–type pairs into a `DeclaredColumns`. `ShapedLike` still needs the plain names, so I'll keep a names vector alongside. `sqlite3_column_text` would return null for a NULL type (a missing type comes back as ""), so that becomes "". For each column that is not `kOrderColumn`, I look up the matching field. A missing field keeps the old message. Otherwise I compare `ValueKind(FieldFromDeclared(name, type).type)` with `ValueKind(field->type)`; these helpers still need a look to confirm they behave as I expect. Comparing kinds rather than type text matters: a spelling like INT versus INTEGER, or a differently sized text type, keeps the same kind of value and must not count as damage. Only a change of kind does. The message "列“X”的类型“T”有误" runs both parts through `ShownName`, since a garbled type may be as unprintable as a garbled name.

Because there are now two kinds of fault, the function should return the finished message rather than a column name. I'll rename it `wrongColumn`, and the caller will simply put that text into `r.detail`. The fallbacks for "no usable table" and the integrity details stay as they are.

On the repair side, `Salvage::lostRows` currently returns a bare count. It silently skips unbounded ranges and caps each range at one page's worth of cells. Both of those hide losses. I'll change it to return a count plus an `atLeast` flag. The flag is seeded from `unreadablePages > 0`, set by any unbounded or empty range, and set when a range misses more row ids than one page holds. `FileReport` needs a `lostAtLeast` member next to `lost`.

In `RepairTableFile` the Repaired state will require `lost == 0`, no `lostAtLeast`, and no dropped columns. The old test on `unreadablePages == 0` becomes redundant, because unreadable pages already set the flag. In `ReportText`, a positive count reads "至少丢失 N 行" when the flag is set and "丢失 N 行" otherwise. When the count is zero and the flag is set, there are two cases. If there are unreadable pages, the existing sentence about them already explains the loss. If there are none, the text needs "丢失的行数无法确定", because otherwise a PartlyRepaired report would give no reason at all.

Tests should pin down several things. A known table whose column type is changed to one holding another kind of value is reported Damaged with the type message. A harmless type respelling stays Good. A garbled column name still gets the old text. For repairs, an unbounded lost range yields PartlyRepaired with "丢失的行数无法确定" when nothing is counted, and with "至少丢失" when something is. A range larger than one page reports "至少". A clean salvage still reports Repaired.